The C++ sources don't match the house formatting style. Some single-statement function bodies sit on one line with their signatures. Some long calls are wrapped in ways the formatter wouldn't choose. There's also a stray double blank line. The result is uneven diffs whenever someone runs the formatter on a file they touch. We want the image-probing code and its neighbours reformatted to the project's formatter output, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now this file opens image headers through libvips. `openHeader` builds a sequential-access image from a source. `openFramedHeader` picks `vips_gifload_source` or `vips_tiffload_source` depending on whether the extension is "gif". `imageFrameCount` bumps a relaxed atomic counter and returns the page count. `imageHeaderReads` and `probeIsImage` are one-line accessors. The logic is fine. The layout is what differs from what the formatter would produce. Functions have bodies on the same line as their signature. The long `vips_image_new_from_source` call and the ternary choosing between the two loaders are broken at awkward points. There are two blank lines before `headerReads`.

The cleanest fix is to run the project's formatter rather than hand-tuning individual spots. Its configuration probably forbids short functions on a single line and sets a column limit near 100. Applying it uniformly keeps every file consistent, which is the whole point. The same pass also touches the other sources in the project. It reflows the `Image` accessors, `PixelMemory`'s destructor, the BMP reader's casts and `stbi` calls, the frame-pixel accumulation, and the benchmark's `for` loops and initializer list. I'll let the formatter decide all of those rather than second-guessing it. Otherwise the next run would just undo my choices.

Nothing semantic should move. The ternary keeps its two branches and arguments. The atomic ordering stays relaxed. `probeIsImage` still tests `> 0`. The existing tests and benchmarks are enough to check this. The frame-count benchmark and any probe tests should build and report the same values. A formatter check in CI, if we add one, would pin the style going forward.